An analysis of the selected securities now gets its dates by parsing the "MM/DD/YYYY" text the security list displays. It should take each security's stored record, symbol and stored dates, directly. Dates should not round-trip through display formatting and parsing, which can reject or misread entries.

Today the header declares ParseDisplayDate, which takes the list's "MM/DD/YYYY" text. It checks length and that a slash is present, requires digits, and returns a calendar date only when IsValidDate accepts it. That builds SelectionRow values from what the list shows rather than from the data behind it. The store already holds each security's firstDate and lastDate in YYYYMMDD, CYYMMDD or YYMMDD form, and there is a converter to calendar dates beside it. So I want one function that maps a vector of SecurityRecord to SelectionRow values. It keeps the symbol and runs both dates through StoreDateToCalendar, keeping the list's order. This removes the display parser. The header then needs to include the store's SecurityRecord, using the new "store/" include paths that other files are switching to.

Callers of ParseDisplayDate probably need updating to pass records instead, so I should look for them. The old display-date test goes. The new test should pin the order, the symbol, and the conversion of both short forms. For example, 991231 should become 19991231 and 1050315 should become 20050315, and an eight-digit date like 20050103 should pass through unchanged.